Converting a multi-project (.cby) archive to Vela fails today. It returns -4 with a "not implemented" progress message and leaves nothing behind. Users need these archives turned into a tree model plus one model per unit project, just as single-project archives already are.

At present ExportCBYToVela sets FNotImplemented, reports a "not implemented" progress message and returns -4. The exported entry point reads GetNotImplemented so that this case does not pop up the damaged-data box. The host test AMultiProjectArchiveIsNotImplementedYet fixes that behaviour in place: it expects -4, no damaged-data text on stderr, the "not implemented" log message, no tree.vela, and nothing left in temp but the PrjTemp1234_other folder. Once the multi-project road is built, that test describes something that no longer exists, so it has to go. The not-implemented flag, its getter and the special box suppression should go with it. After that, every -4 means damaged data again.

The new road reads "ProjectTree.dat" from the archive and builds the tree database, filling its Option record and one BidNode record per node. It then exports each unit beside it. Every result is written to a temporary file and renamed only when all units succeed, so a failure leaves no partial destination. Unit names taken from the tree must be plain file names inside the work folder. Captions used in file names need separators, control characters and leading dots replaced. The replacement tests should pin down these points: return 2 on success, -5 when there is no template, and -3 for an unreadable archive, a missing tree file, or a unit name that points outside the folder. They should also check that temp is cleaned up and that nothing reaches the destination when a unit fails.